In OptiTrackStream::Impl::logServerInfo, the frame-rate and analog-samples checks use if/else bodies without braces. That goes against our bracing style and makes it easy to add a statement that quietly falls outside the branch. Brace them, and keep the logging exactly as it is.

logServerInfo asks the client for "FrameRate" and then "AnalogSamplesPerMocapFrame" through SendMessageAndWait. Each answer goes through Internal::readAnswer, and the result picks between a level-2 log of the value and a level-4 error message. Both branches of both checks are single unbraced statements. They work today, but if someone later adds a line under one of them, it would run outside the condition and the compiler would not complain. Wrapping each branch in braces fixes that and matches the project style. I'm not restructuring anything, such as folding the two near-identical query blocks into a helper, because this is purely a style fix.

Nothing about behaviour changes. The log levels, the category, the message texts (including the trailing newline in "Error getting frame rate.\n" and its absence in the analog message) and the call order all stay as they are. Other unbraced conditionals in this file may deserve the same treatment, and that still needs a look. No new test is needed. The existing build and any log-output checks should pass unchanged.